The application has no settings subsystem wired in. The settings button does nothing, and preferences are never read at start-up, so driver lists and defaults go unapplied. Stage options such as double-click action, mute and lyric window never follow the user's saved preferences. This should be connected so choices persist and take effect.

Today the Application header holds the services, state, windows, timers and shortcuts, but it owns no settings object. start() goes straight from creating the windows to setting the MIDI-out callback and the soundfont path. Nothing fills the driver lists, applies defaults or reads the preferences file, and options_ is never updated from a saved record. I am giving Application a std::unique_ptr<Settings> and a settings() accessor. A private createSettings() builds a SettingsHost out of lambdas that reach main_ and playbackWindow_ lazily, and it connects settingsButton so it opens the settings window. A private followPreferences() copies the record into options_ and state_. It is hooked to preferencesChanged rather than polled, so the stage options always match the record. The Settings object is held behind a pointer because it needs a host that exists only after main_ is built.

There are a few edge cases. A doubleClickAction outside 0 to 3 maps to an empty string. loadSetlist stays empty until the setlist subsystem plugs in, so Settings must put up with an empty callback. Start-up order matters: fillDriverLists, applyDefaults and readPreferences run before the MIDI callback, and activateAudioDriver runs after it. The SettingsRig test helper follows the same order in startUp(). Tests should check that a change to the record fires preferencesChanged. They should also check that mainWindow, songList and positionBars resolve correctly through the host.